Show curves opens the curves window on the ramp the list read earlier, but the monitor's gamma ramp can change after that. The window can then describe a ramp the monitor no longer has, and nothing tells the user. Show curves should read the selected monitor's ramp at that moment and say when it was read. If the ramp differs from what the list shows, the window should say so, and the list should be updated to match. Failures should explain why, and use the same wording the command-line tool uses for the same monitor problems.

Today the dialog holds a CDisplayApi and keeps the last ramp in m_ramp, with m_bRampRead marking whether that read worked. OnShowCurves hands m_ramp and a MonitorProfile to CCurvesDlg, so the curves describe the ramp as the list last read it. CheckRampRead returns FALSE after showing the fixed kUnreadRamp message, which gives no reason. SelectedMonitor returns a MonitorEntry from the display's current list. The command-line tool has its own MonitorAt and MonitorName, and throws CCliError with its own wording for a missing monitor. So the two front ends describe the same failures in different words, and the window can show a stale ramp.

I want monitor lookup, the ramp read and the profile comparison in one shared diagnosis layer that both front ends call, with failures thrown as CFailure carrying the reason. The dialog then takes a CPlatform rather than only the display, and enumeration goes through m_platform.display. SelectedMonitor becomes a const accessor returning Monitor built from the lists the dialog already holds. CheckRampRead becomes RequireRampRead. It throws m_readFailure, which records why the last read failed and starts out as "there is no monitor to read a gamma ramp from". I prefer this to keeping the BOOL and message box, because the reason then comes from the shared layer rather than from a fixed string in the dialog.

Reading splits in two. ReadSelectedRamp returns a RampRead with the ramp and its time; on failure it clears the list and labels, then throws. ShowRead rebuilds the list from a RampRead, and m_tmRampRead keeps the list's read time. On Show curves I read afresh and compare the result with m_ramp. If it differs, I call ShowRead and pass the old time as listRead, so the curves window can state that the ramp changed since the list was read. Otherwise listRead stays empty. I pass the profile comparison as a function rather than a finished result. The curves dialog calls it itself and shows any CFailure message in its verification area, so a profile problem does not stop the curves from opening.

There are edge cases. A monitor that disappears or fails between reads should clear the list, not leave the old table next to an error. An index outside the lists still throws CInvalidArgException and changes nothing. Tests with a fake platform should pin down these cases: an unchanged ramp gives no notice and leaves the list as it is; a changed ramp updates the list and passes the earlier time; a failed read empties the list and reports its reason; Export and Copy before any read throw m_readFailure's message.